The system and solution-step tests are hard to maintain. Some of them carry long inline input scripts that are also written out elsewhere. The lumped versus consistent mass check sits in the solution-step suite even though it tests mass assembly, not a solution step. Vectors are filled element by element in loops where a single initialisation would do. The goal is a leaner test file: reuse shared, named model inputs, keep each check in the suite it belongs to, and set up the right-hand side more directly. Test coverage must stay the same.

Right now PatternFollowsTheCloudSupports builds its run from a handwritten string. The string sets up an implicit time scheme, a stw_berechverf line that includes wolken and kopieren, a stw_wolken line, one material and two material points at (0.5, 0.5) and (3.5, 0.5). The generated mesh text, cut off before "ele", is appended to it. This two-point cloud setup is the kind of input that other tests probably need too. I want it to come from the shared model catalogue under a name, here modelltext("wolkenpaar"), with the mesh prefix still added the same way. First I need to check that the catalogue entry matches the inline text exactly: the wolken parameters 1, F, 3., 3., 1.5, the material values, and both mpu lines. The pattern assertions depend on where each point sits relative to the cell corners.

LumpedAndConsistentMass has little to do with Loesungsschritt. It loops over verklumpen in {0.0, 1.0}, calls _M_Fm_KT_Fint and sums the entries of SYSMAT_M. It checks that the total mass is 2 per direction, and that the off-diagonal sum is zero when lumped and 2·2·20/36 when consistent. That is a check of mass matrix assembly. I plan to take it out of this suite. Before I do, I must confirm that an equivalent check exists, or gets added, alongside the other mass and assembly tests, so that both the lumped and the consistent case stay pinned down. Once the test is gone, the quadrat fixture and the fabs/to_string uses may have no other users in this file, so I should check whether they are still needed.

In DenseSolutionRefusesLargeSystems the loop both adds 2.0 to the diagonal of K and sets R[i] = 1.0. I want to initialise R in one call, s.R.init(s.N, nullptr, 1.0), and leave the loop to do only the diagonal. I need to check that init with a null source pointer really fills all N entries with the given value, and that calling it after _init does not drop any state that _aufteilen relies on.

The tests should end up asserting the same things as before. The cloud pattern test keeps its neighbour expectations, and the dense solver still refuses the large system with N0 equal to 2n.